Two faults show up when reading the parse service's JSON reply. First, a date such as "2024-01-31T99:99" is accepted as 31 January. The code drops whatever follows an ISO date after a 'T' or a space without checking that it is a real time. Second, strings that contain a U+0000 character keep it. That character cuts the text short wherever it goes next, for example the organization, person, status or error message. Bad times after a date should be reported as unconvertible dates, and zero characters should be dropped from all string values read from the reply.

Today DateMember trims the string. If it is longer than 10 characters, has '-' at position 4, and has 'T' or a space at position 10, it truncates to the first 10 characters and tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". The tail is never checked. So "2024-01-31T99:99", "2024-01-31 25:00" or "2024-01-31Tпозже" all come back as 31 January. A garbled timestamp from the service passes silently as a plausible date, while "31.02.2024" on its own is already rejected. That is inconsistent.

The fix I want is to check the whole string as a date-time before dropping the time. Qt's ISO parser already accepts seconds, milliseconds, 'Z' and offsets. I copy the text, set position 10 to 'T' so the space form parses too, and call QDateTime::fromString with Qt::ISODateWithMs. If that is invalid, I throw through Unconvertible with "дату", the original text and the field path, which gives the existing message form. Writing my own hour and minute range checks would be smaller, but it would miss seconds, fractions and zones. It would also duplicate validation Qt does better. Keeping the truncation afterwards means the date still comes from the written day, not from a time-zone-shifted instant. That matters for "2024-08-01T00:00:00+03:00", which must stay 1 August.

Edge cases: "2024-02-30T00:00:00" now fails in the date-time check instead of the later date formats. The message is the same either way. A day-month form longer than 10 characters does not hit this branch, because position 4 is not '-'. DateMember serves both debts[].start and payments[].payment_date, so the payment path is covered as well.

For zero characters, every string read from the reply goes through QString::fromStdString at several sites: TextMember, DateMember, MoneyMember, and the status in ReadParseReply. I add one helper, StringText, that converts and removes QChar(0), and route all of those sites through it. Removing the character is better than rejecting the reply, since a stray NUL carries no meaning in a statement. Routing through a single helper keeps every site consistent. Numbers go through NumberText and cannot contain NUL. Messages and codes in error replies probably pass through TextMember; that still needs a look. The test expects the failure text to come out clean.

The source file needs <QDateTime>. Otherwise the interfaces stay the same.

Tests should pin down several things. The invalid-time cases should fail with the quoted text, and with the path data.debts[0].start or data.payments[0].payment_date. That covers 'T' with an impossible time, space with hour 25, minute 61, 30 February with a time, and a non-time tail. Valid forms must still give the written date: space with minutes, fractional seconds with 'Z', and an offset. Because of those extra debts the debt count rises from 4 to 7. A separate test should put \u0000 into organization, person, period, startBalance, part, status, message and code. It should check that each comes out with the character simply gone, including that status "err\u0000or" reads as "error" and the failure text joins message and code cleanly.